Several unit tests place a gtest assertion as the unbraced body of an `if`. Because the assertion macros expand to their own if/else, compilers warn about an ambiguous `else`. We want these test files to build without those warnings, so real warnings are not lost in noise and stricter warning settings stay usable.

In this file, two spots guard a single gtest macro with a bare `if`: the `incremental(k)` check in OllCore.UnitCoreHardensTheClause and the `k != olltest::OLL2` check in OllOracle.ClausesHardenedBetweenLevelsBind. `EXPECT_TRUE` and `EXPECT_NE` expand to an if/else internally, so the outer `if` ends up next to a hidden `else`. gcc and clang flag this as a dangling else. The code behaves correctly today, but the warning is noise, and it would break the build if warnings are treated as errors, which is probably the case in some configurations.

Braces around each guarded assertion remove the ambiguity without changing what is checked. Switching the assertion or restructuring the condition would change more than needed. The same pattern appears in other test files, including an if/else-if chain where every branch holds an assertion, so all of those need braces too. Bare `if`s with plain statements, such as `i++`, are not affected. There is no new behaviour to test. What needs checking is that these files compile cleanly with dangling-else warnings enabled and that the tests still pass as before.